Writing a run file with thousands of channels is slow. Such a run has tens of thousands of datasets, and every write touches each of them, so the library keeps evicting and re-reading their metadata. Wide runs should write at a cost close to narrow ones, and the files should use the newer, more compact object formats where the library supports them.

Today RunWriter builds a file-access property list that only sets the close degree to strong, and then creates the temporary file with it. Everything else, including the metadata cache, is left at the library defaults. With one dataset per channel and every dataset touched at every write, object headers and chunk indexes do not all fit in the default cache, so they cycle in and out. I would rather enlarge the cache on this access list than restructure the layout into fewer, wider datasets. Readers iterate /run expecting the channels in table order, and that layout should stay as it is.

I start from H5Pget_mdc_config with the version field set, so only the sizes change. I set the initial size to 32 MiB, raise max_size to at least 64 MiB, and lower min_size if needed so the initial size is not below it. If the get call fails, I leave the defaults alone rather than fail the run. I also call H5Pset_libver_bounds with v18 as the lowest version, which should give more compact headers and indexes, but files written this way may not open in HDF5 releases before 1.8. The new h5 benchmark should show whether wide workloads improve, and its exact check should confirm every value still reads back unchanged.